The puzzle-page layout only works for one A4 format. The board's cell size limits, the grid stroke weights, the list's bottom edge, the text width, the board's top and the gap between board and list are all fixed numbers. That rules out books in other page sizes or with other typographic choices, such as smaller trims, bigger cells or heavier rules. Each of these measures should come from the book's chosen page format. Existing callers that ask for nothing special must keep producing exactly the current A4 pages.

Today the puzzle-page helpers run on file-local constants plus a few globals. CelulaDoPuzzle divides LARGURA_UTIL_MM by the board side and caps the result at CELULA_MAXIMA_MM. DesenharGrelhaVazia and DesenharGrelhaResolvida hard-code their thin and thick stroke widths, with one pair for the empty grid and another for the solved one. PlanearPaginaPuzzle works out the room left for the word list as FUNDO_LISTA_MM minus the board's top, the board's height and INTERVALO_LISTA_MM. It then shrinks the cell by PASSO_CELULA_MM until the list fits, the plan reports no columns, or the cell reaches CELULA_MINIMA_MM. None of this can vary per book, so a second format cannot exist.

The root cause is that page geometry lives in scattered constants rather than in one object that describes the page. The page format object already gives the text width through LarguraUtil(), along with the largest and smallest cell, the list bottom, the board top, the list gap, list parameters, and the stroke pairs for empty and solved grids. These helpers should take that format, or the relevant part of it, and read their numbers from there. The header's TOPO_GRELHA_MM and INTERVALO_LISTA_MM globals go away because the format now owns them. Whatever else referenced them, including the book compositor, has to switch to reading FFormato's fields instead.

I considered a single global "current format" that these functions read. That hides the dependency, though, and makes tests order-sensitive. Passing the format explicitly matches how the compositor already holds FFormato, and default arguments keep old call sites compiling. The defaults are FormatoA4() for the layout functions, and FormatoA4().Vazia or .Resolvida for the grid stroke widths. The grid functions take only a TTracosGrelha, not the whole format, because strokes are all they need. They also should not guess whether they are drawing the empty or the solved variant. PlanearLista also needs the format's list settings, so I pass AFormato.Lista through. Its signature needs checking in the list unit.

Two constants stay local. PASSO_CELULA_MM, the 0.25 mm shrink step, is an algorithmic choice rather than page geometry. LETRA_POR_CELULA, the letter size relative to the cell, is a proportion and scales naturally. The solved-grid text size still derives from the cell and so follows the format automatically. I update the header comments so they stop quoting 174 mm and 8 mm and instead refer to the format's values.

Edge cases stay as they are. If the format's largest cell is already below its smallest cell, the loop returns on the first pass because of the `celula <= CelulaMinimaMm` check. The std::max clamp still stops the step from going under the minimum. A very narrow format with a big side gives a cell equal to the text width over the side, already below the minimum, and returns it on the first pass, as before. The loop still ends because each pass either returns or moves toward the minimum, which triggers a return.

Tests should pin that the defaulted calls give exactly the previous A4 results: the same cell for a range of sides, and the same stroke widths recorded on a fake canvas for the empty and solved grids. That requires FormatoA4() to carry the old numbers: 12 and 8 mm cells, a 277 mm list bottom, 0.6/1.2 and 0.4/0.8 pt strokes, a 34 mm board top, an 8 mm gap and 174 mm of width. A second test should use a custom format and check that the cell cap, the minimum clamp and the list height all follow its values.